Degree-minute position text can come out with 60 minutes. For example, 50°59.9996′ at three decimals reads 5060.000 instead of 5100.000. When minutes round up to 60, they should carry into the degrees. Otherwise sentences and waypoint text carry positions that receivers and readers do not expect.

In the NMEA template code, DegreesAndMinutes truncates the magnitude to whole degrees and formats the remainder times 60 with StrReal. When the fraction sits just under a whole degree, the minutes round at the requested decimals to 60.000, but the degrees have already been fixed, so the text reads "5060.000". DegreeMinuteText in this header documents the same layout and probably has the same fault. One option is a local fix in each formatter. I would rather have a single split, returning integer degrees and an already formatted minutes string, that both the header's function and the template use. The rounding decision then comes from the same formatted text in both places.

The split has to apply the same width and decimals used for output, including the negative-decimals case of 2 decimals in a 5-wide field. Degrees then go out zero-filled to the field width. The sign only picks the hemisphere letter. The header comment should say that minutes never read 60. Tests should cover 50+59.9996/60 at 3 decimals, a longitude case, and a negative latitude with decimals -1 giving "1000.00,S".